Head office's relay is meant to gather member packages from many sites and send one bundle of member records back out to every site. Today a signed package of that kind has no recognised kind name, so receivers reject its signature as unknown. Sites need to read and accept these bundles.

KindName maps each PackageKind to the name written into a package signature, and ReadSignature checks the signature's kind field against a fixed list of Bills, Reports and Members. Anything else leaves `known` false, so the package is refused. The enum is getting a MemberBundle kind. The name parser is learning its "-MB" suffix, and ExchangeKindRules is giving it the same rules as members. Until this file names the kind and accepts it, a bundle cannot get through signature reading.

I give it its own name, "member-bundle", and do not reuse "members". That keeps the signature's kind telling a bundle apart from a single member package, as the name's "-MB" ending already does when the relay refuses a bundle sent to it. Backup stays off the accepted list, as it is now. A test should sign a bundle and read it back as MemberBundle. Another should check that Members packages still read as Members.